The screen dispatch table, options and config sit in the app layer and are hard-wired to the game's own screen list, so the generic shell cannot be reused or tested on its own. Split them so the game supplies its screens, and keep the jail game-over test passing.

Today the jail test pulls config, options and screens from the app directory. Its SetUp resets the roster and loads fonts, and it never registers screens, so it depends on the table already knowing every game screen. GameInit copies each `Screen(screen).doPass` into a private `doHandlers` array. Once screens and options move into a shell layer, config moves into the engine, and the game's screens are registered through the app's screen table, the shell starts with no game screens. Any fixture that switches to the jail scene has to register them first.

I call `RegisterGameScreens()` right after `ResetRoster()` in the fixture, which matches what the hunt fixtures and GameInit now do. I register the screens per test rather than relying on static initialisation, so a reset cannot leave the table empty. I leave out `RegisterHiddenChords()` here because the jail test probably doesn't need input chords. I still need to check whether `PageTest::SetUp` resets the screens before my registration. The test itself should still pin down that the game-over scene holds for six seconds when no music plays.